Every builtin plugin copies the same overrides of name(), version(), supported_indicators() and sometimes description() just to return its own static constants. Adding a plugin means copying that code again, and the getters can drift from the constants. Plugins should declare only their constants and their check logic.

Right now SenwickPlugin, like every other builtin plugin, derives from base::BasePlugin. It declares NAME, VERSION and SUPPORTED_INDICATORS as static constexpr members, then writes virtual overrides that do nothing except return those same members. Some plugins also return DESCRIPTION, and releases returns false from requires_forge(). Nothing is wrong in any one copy. The problem is that the pattern repeats across about ten headers. A virtual base on its own cannot read a derived class's statics, so the duplication has to be removed with a CRTP layer, which I'll call base::DeclaredPlugin<Derived>. It implements the getters by reading Derived::NAME, Derived::VERSION and Derived::SUPPORTED_INDICATORS.

DESCRIPTION and REQUIRES_FORGE are optional. The template needs to detect whether they exist and fall back to BasePlugin's current defaults when they don't; those defaults still need a look. The releases plugin moves to a REQUIRES_FORGE constant. check() stays a per-plugin override. A test should pin down these points:
- Each plugin reports the same name, version and indicator list as before.
- Hublet's empty array still comes back as an empty span.
- Mosset still reports "community_standards".
- Description and requires_forge keep their current values, both where a plugin sets them and where it relies on the defaults.